A citation's date that is longer than a German date does not survive the citation editor. A GEDCOM file can give a citation date such as "ABT 14 JAN 1750", and a user can type a phrase such as "zwischen 1750 und 1760". Today such a date is probably cut short when the citation is saved. Opening the editor and only changing the page should leave the date exactly as it came. A date the user types should be stored exactly as typed. Otherwise qualifiers and ranges are silently lost from the research record.

The citation's date lives in the "datum" column, which is declared as Alpha with width 10. That is enough for "14.01.1750" but not for "ABT 14 JAN 1750" or a typed range. The editor field "ZitatDatum" round-trips through that column, so a longer date is probably truncated when the view is saved. Elsewhere the date is used raw. CitationDetails prints c.date as it is, and the GEDCOM export's Cite writes c.date unchanged under DATA.

I could normalise every date to the ten-character stored form on input, but a qualifier, a range or a phrase has no such form. So I keep the text as typed or as imported and widen the column to 35. That width probably matches the longest date GEDCOM allows, but I should confirm it against the import limits. Because plain dates now arrive in two shapes, I handle the two outputs separately. The display turns a plain English-words date into the German form through DateFromEnglishWords and FormatDate, and leaves anything else as given. The export turns a typed German date into English words. It keeps the text unchanged when ReadDateEntry rejects it, when the year has two digits, when the date is impossible, or when the words come out empty. The existing calendar-escape handling stays in place, applied to the converted text. The full-text expectations need "DateAlone" updated to the German form and a case for a qualified date kept as given. I also still need to check whether existing databases need a migration for the wider column.

The editor test should pin down several things. It opens a person whose birth source cites "ABT 14 JAN 1750" and checks that ZitatDatum shows the whole text. It then appends to the page, saves, and checks that the page changed while the date did not. Finally it retypes the date as "zwischen 1750 und 1760", saves again, and checks that the stored date matches exactly.